The instrument's audio callback can still allocate memory. If the host hands over a MIDI buffer with no spare room, merging the editor's pad hits into it makes that buffer grow on the audio thread. Some JUCE 7 standalone setups do this. System-exclusive messages add another heap copy.

A separate problem: a parameter that receives a non-number from host automation passes it straight to the engine. That value can reach the room and stay there, leaving the output silent or broken.

The callback should never allocate and should always render finite audio, whatever the host sends.

Right now processBlock hands the host's own `midi` buffer to `keyboardState.processNextMidiBuffer` with injection on, so the editor's hits are added to it. It then renders from that same buffer. Whether adding events grows the buffer depends on how much room the host reserved. I can't control that, and a buffer with no room to spare allocates mid-callback. Long messages are a second problem: per the comment I'm writing, the keyboard state would copy anything longer than three bytes to the heap. The parameter reads are plain `->load()` on raw atomics, so a NaN goes straight into `groupSettings`, `humanize`, `outputGain` and `roomMix`. Through the room's convolution it probably never decays away.

For MIDI I'd rather not touch the host's buffer at all. The processor gets its own `blockMidi`, sized once in prepareToPlay with `ensureSize`. It has room for 4096 host events and 1024 injected hits, counted at the bytes a short event takes. Each block, `copyHostEvents` copies the host's events in while keeping a running byte count, and it stops once the host's share would be exceeded. Everything after that point is dropped, which is a deliberate limit. A sysex message keeps its sample position but becomes a one-byte timing clock (0xf8). Nothing acts on that byte, and the instrument only plays short messages anyway. The keyboard state then injects into `blockMidi`, rendering reads from it, and it is cleared at the end. The host's `midi` is still cleared as before.

For parameters, I wrap each pointer in a small `ParameterValue`. Its load returns the parameter's default, converted from the normalised default value, whenever the stored value isn't finite. `bindParameter` sets these up in the constructor. The header needs `<cmath>`, and the prepareToPlay reads switch from `->load()` to `.load()`.

For tests, the real-time test should no longer reserve room in its own MIDI buffer. It should occasionally set a parameter to quiet NaN and check that every rendered sample is finite, with allocations and frees still at zero. A second test should pass a host buffer with no spare room, including sysex, and confirm nothing is allocated.